The health check assumes that a plug-in can never get stuck apart from the gateway. It reports every plug-in as "in process" or "host process", even when one of its calls has hung. A plug-in call that has been running past the plug-in deadline should make health fail with a named problem. That plug-in should also show as stuck in the document, so operators and probes can see it.

Right now assess_health builds its problem list from the port, the Token, the token refresh and the shared store. For the plugins array it gives every name the same state: "host process" when plugins_hosted is set, and "in process" otherwise. The comment beside it says nothing can be stuck separately, but that is not true. A hung in-process call may never end, and a hosted one sits there until the deadline ends it. Nothing in the facts tells assess_health that this is happening.

The facts will carry a list of stuck plug-in names and the deadline. The caller fills these from the metrics' stuck_plugins, which counts a plug-in as stuck only when no call has ended within the deadline. That way a queue behind a slow plug-in that is still working does not count. Each stuck name adds a problem of the form "plug-in NAME: a call has run past its N-second deadline", with N taken from plugin_deadline.count(). That problem turns status into "failing" and ok into false. In the plugins array, a name that is in stuck_plugins gets the state "stuck", and every other name keeps its location text. Matching goes through std::find, so I need to include <algorithm>. The tests should check the exact problem text with a non-default deadline. They should also check that only the stuck entry changes state, while its neighbour keeps "host process".